Both delegate dispatchers, the portable service behind NUVDLG_Request and the Windows NuvDelegateWin::Request, hand out request numbers that count up and wrap back to 1 after 0x7FFFFFFE. Each keeps its own copy of that rule, written differently, so they can drift apart unnoticed. The wrap is also never tested, because tests cannot set either counter near the top of its range. The rule should be defined once and shared by both, and unit tests should be able to place either counter just below the limit to check the wrap.

Today NUVDLG_Request reads service->request_number as a uint32, adds one, and resets to 1 if the result exceeds kLastRequestNumber (0x7FFFFFFE). NuvDelegateWin::Request does the same on an int32 job_id_ against its own kLastJobId, using a conditional on the old value. For values from 0 up to the limit they agree: 0 becomes 1, the limit becomes 1, and 0 is never handed out again. But the logic is duplicated, and nothing pins it down. The service record NuvDlgService is defined privately in the .cpp, so a test cannot reach request_number. job_id_ is a private member.

I'll put the wrap rule in one inline function taking and returning the signed request number, used by both call sites. It will live in a new header next to the NuvDlgService definition, which moves out of the .cpp so tests can see the record layout. The static_asserts on alignment and on fitting NUVDLG_WORK_AREA_SIZE at any address stay in the .cpp, and they still apply to the moved struct. The header probably needs the platform thread and sync headers and nuvcrs.h for ThreadHandle, Event4 and NUVCRS_WORK_AREA_SIZE. In NUVDLG_Request the atomic word stays a uint32, so I cast to int32 before the call and back before the store. Since values stay within 1..0x7FFFFFFE, both casts are lossless, and the function can return the int32 directly. Both local limit constants go away. On the Windows side I add a friend test peer so tests can set job_id_. Using a shared function fits better than exposing either constant, because the rule is the thing that has to match.

Tests should check three things: 0 maps to 1, an ordinary value maps to value + 1, and 0x7FFFFFFE maps to 1. Through each dispatcher, a counter preset to the limit should make the next Request return 1, and the following one return 2.